The main window's status bar panes are described in two places. The creation code holds each pane's label text and padding, and the update code holds the pane ids in a separate array. The only thing tying them together is index order, so reordering or adding a pane can quietly pair a label with the wrong view text. I want each pane described once, with its text, padding and id together. The shell-level headers this code includes (command ids, shell services, the document class) also still live under document/ui, and they belong with the app layer.

Today `createStatusBar` builds panes 1 to `kPaneCount`-1 from `kPaneTexts`, a file-local array whose texts double as width templates. It pads entries with `leftJustified` when `kPanePaddedLength` is positive, which is 61 for "Spot UID" and 57 for "Spot Description". Separately, `updatePanes` keeps a static `kPaneIds` array, {0, 105, 106, 108, 109, 110, 103, 104, 107}, and passes `kPaneIds[i]` to `COrvaneView::paneText`. These are three parallel arrays in two translation units, and nothing but position links them.

I'll replace them with one shared table of per-pane records carrying text, padded length and id, declared where both functions can see it, probably next to `kPaneCount`. Then `createStatusBar` reads `.text` and `.paddedLength`, and `updatePanes` reads `.id`. I prefer this to keeping the arrays and adding a static_assert on their sizes, because a size check can't catch a swapped entry and a record can't be mismatched. Entry 0 stays the message pane, with empty text and a zero id that neither loop uses, since both loops start at 1. Its stretch factor of 1 is unchanged.

At the same time I'm moving the includes to `app/command_ids.h`, `app/shell_services.h` and `app/orvane_doc.h`. Every includer across the app, the views and the GUI tests has to follow, along with related moves such as `base/core_error.h` and `base/allocator.h`. A GUI test should check that each pane's label and width still come out as before, and that each pane shows the view's text for the intended id.